The exception types our block code throws live in a Windows-named utility module. Nothing about them is Windows-specific, so the name misleads readers and ties portable code to Windows. Move them under a neutral runtime name so the block code no longer depends on the Windows utility header.

This file reads a run of blocks from a volume in loadBlockRun. It validates the run first: a zero size, a size above kRunBytes, a count above kRunBytes / size, or a first index that would make (first + count) * size overflow all throw winutil::DiskException with "Invalid block run". The only reason the file includes winutil/Exceptions.h is that exception type. That header sits in a Windows-utility module even though the exceptions themselves are generic, which is misleading. The fix is to include runtime/Exceptions.h and throw runtime::DiskException instead, with the same message and the same checks.

I am not adding aliases in the old namespace. A clean rename keeps the code readable, and the compiler will catch any use I miss. The sibling block sources need the same treatment: the Block constructor and size checks use AgentException, and VolumeLock, Block::load and RestorePartition use DiskException. Those files also use the logger, which is moving into logging/Logger.h. The ZENTRAD_THROW macro presumably moves with the header, but I still need to check that. Tests that catch DiskException should keep passing once their namespace is updated, and an invalid run should still throw that type with the same text.